The zip archive fuzzer reuses one in-memory file for every input. The game reads an archive's directory only once for as long as the file stays the same, so later inputs are probably checked against a stale directory and never really exercised. Each input should be seen by the game as a fresh archive.

Right now `LLVMFuzzerTestOneInput` keeps a function-level static `MemoryArchive`. It owns a single memfd, and `hold` truncates it and rewrites it for each input. The path `/proc/self/fd/N` therefore never changes, and it always refers to the same open file. The game caches an archive's directory while the file stays the same. So after the first input, member lookups probably run against the old directory and not the bytes just written. That makes coverage misleading, and a crash may end up blamed on the wrong input. I could try to invalidate the game's cache from the harness, but that reaches into game internals. Making each input a genuinely new file is cleaner and matches how a new archive looks to the game.

So I make `archive` a local, constructed per call. Because it now comes and goes on every input, it needs a destructor that closes the fd when it is valid, or fds leak quickly. I also delete copy construction and copy assignment so two objects can never close the same fd twice. The asset stream registration stays a one-time static. The kernel may hand back the same fd number, so the path string can repeat. I still need to check whether the game's "same file" check relies on the path or on file identity. A test should run two different archives back to back and confirm that the second one's members are what get read.